When a drop-down list is filled with long entries, such as a match that names both teams, the opened list cuts the text off at the width of the combo box. The open list should be wide enough to show each entry in full.

Today FillList clears the QComboBox, adds each Entry's text and data, and resets the current index. It then selects the requested row. The popup view never gets a width of its own, so it takes the combo's width. Long texts like a match with two team names get clipped. I don't want to widen the closed combo box, because that would push the surrounding layout around. Only the popup view needs to grow.

Right after the items are added, I can compute the view's minimum width as the larger of the combo's current width and sizeHintForColumn(0). Before comparing, I add the vertical scrollbar's hint width and a few pixels of padding to sizeHintForColumn(0), so a scrollbar doesn't cover the text. Taking the maximum with list->width() keeps the popup from shrinking below the box when entries are short. This happens inside the same branch that refills the list, so it runs each time the entries change.

One edge case: if the combo hasn't been laid out yet, its width may be small. The content-based term still covers that. A test should fill a narrow combo with a long entry and check that the view's minimum width is at least the item's size hint.